When a scan cannot write some messages, the error box gives only the count and the first reason. Users cannot tell which messages failed or why each one did. The box should list every failed message by its offset and reason, up to a reasonable limit, and say how many more there are beyond it.

At present ShowScanOutcome builds the unwritten-messages box from outcome.Unwritten and outcome.FirstUnwrittenReason, so only one reason ever reaches the user. The worker already offers an OnUnwritten event with LastUnwritten(). I will post each unwritten message to the form and keep it in a vector that is cleared when a scan starts. I cap the vector at kListedUnwritten (20) instead of keeping all of them, because a box cannot sensibly show thousands of lines. Each line is HexPrefix, the address as eight upper-case hex digits, then the reason. When the count exceeds the list, a new text, UnwrittenMore, shows the remainder through %1. The Unwritten and UnwrittenOne texts lose their "because" wording, since they are now followed by a list.

UnwrittenMore is a new text the window shows, so LoadLanguage has to read it and this language-file test's table needs an entry for it. Otherwise the check that every displayed text has a key would miss it. A form test should cover two messages blocked by a file standing in for the trash folder. It should check the opening sentence and that each offset appears with "Cannot create the folder".